WebAssembly builds of the converter run only the scalar reference kernel. AArch64 gets NEON and x86 gets its vector kernels, but a wasm build, whether in a browser, Node.js or a WASI runtime, converts every pixel one at a time. Wasm builds should also get a SIMD kernel. It should appear in the kernel list under the name "simd128" and produce output byte-for-byte identical to the scalar kernel. The test suite, which can run the tool as a wasm module under Node.js's WASI, should expect this kernel there.

Today the file chooses vector kernels by architecture. There are NEON kernels under BRAVIK_NEON_KERNELS, registered with RunsEverywhere, and x86 kernels registered with CPU checks such as CpuHasAvx2. Every vector kernel passes its leftover pixels to ConvertRowScalar. Nothing matches __wasm__, so kKernels on wasm holds only the scalar entry.

The deciding fact is that WebAssembly gives no way to ask the engine what it supports. There is no cpuid. A module that contains SIMD instructions only loads where SIMD128 exists, and every current browser, Node.js and WASI runtime has it. So the right model is the NEON one: compile the kernel into every non-scalar-only wasm build and register it with RunsEverywhere, not behind a probe that cannot be written. I gate it on !BRAVIK_SCALAR_ONLY && __wasm__ in a new macro and include wasm_simd128.h under it. I mark the functions with target("simd128") rather than relying on a build-wide flag, so the file compiles without touching build options. Whether the build also passes -msimd128 still needs a look.

The kernel converts each pixel to the 16-bit word whose low byte is g4 g3 g2 b7..b3 and whose high byte is r7..r3 g7 g6 g5. I take sixteen pixels a step as three 16-byte loads, which is exactly their 48 bytes, so no load reads past the pixels it converts. To split the components I build, at compile time, a table of swizzle indices for each component and each of the three vectors. A byte whose source lies outside a given vector gets -128. That index is out of range, so the swizzle yields zero there, and ORing the three swizzles gives one clean vector per component. With whole components I can form sixteen low bytes at once: green masked with 0x1C and shifted left 3, ORed with blue shifted right 3. I form sixteen high bytes the same way: red masked with 0xF8, ORed with green shifted right 5. The shift on blue and green has to be the unsigned u8x16_shr, or the top bits would smear. The left shift is fine as i8x16_shl after the mask. Two shuffles then interleave the low and high bytes, low first, into the 32 output bytes.

Edge cases. The loop runs while count - done >= 16, and the remainder, including a whole row shorter than 16, goes to ConvertRowScalar at the matching offsets. In-place conversion also has to hold. Output for a step starts at 2·done and input at 3·done, so the 32 bytes stored end no later than the 48 loaded. Every byte a store overwrites is either one this step has already loaded or one an earlier step has finished with.

Elsewhere, the test that lists the kernels this CPU runs needs a __wasm__ branch expecting "simd128". The tool-level tests also need to cope with being run as the wasm module under Node.js's WASI. WASI has no signals, and it cannot open /dev/stdin, /dev/stdout or /dev/fd/N because they are links to absolute paths. So the pipe, stalled-pipe and standard-output cases skip there with a stated reason instead of failing.

Tests should pin the new kernel to the scalar one byte for byte. They should run counts of 0, 1, 15, 16, 17, 31, 32 and larger, inputs that sweep every byte value in each component so the masks and shifts are exercised fully, and the same rows converted in place. The kernel-name test should confirm "simd128" is selected on wasm.